When `velmora-host edit` opens a script, its window keeps a fixed default width. Long lines run off to the right even on a wide screen, so the script cannot be seen whole. Loading the text also appears to leave the editor marked as changed, so closing an untouched script may ask whether to save. The window should open wide enough for the longest line, within the screen, and start out unmodified.

RunEdit builds the EditorWindow, calls SetText on the memo and shows the window modally without ever sizing it to the text. So the width is whatever InitializeForm sets. SetText probably raises the memo's modified flag, which the close-time prompt relies on. If so, a freshly opened file counts as dirty. I'll call SetModified(false) straight after loading. I'd still like to confirm that SetText really does set the flag.

For the width I'll add a method on the window that finds the longest line through LineCount and Line. It counts that line plus two characters of slack at CharWidth, adds the gutter width, and adds the non-client frame, which is Width minus ClientWidth plus 20 pixels for a scroll bar. The result is clamped between 640 and the screen width less 80. The upper bound is max(640, screen − 80), so std::clamp never gets a low above its high, even on a tiny screen. Measuring in characters assumes a monospaced font, which CharWidth suggests. Tabs are counted as one character, which is probably acceptable. A screenshot test should show a long-line script widening up to the screen limit, and a short script staying at 640. It should also show that closing without edits asks nothing.